The shared TIFF test helpers (TiffSpec, tiffBytes, tiffSample, writeTiff, putTiff32) are being moved out of ql::testsupport into a test-only qltest namespace. Every test and the fuzz seed writer that use them must refer to qltest so the suites keep building.

This Andor source test file pulls TiffSpec, tiffBytes and writeTiff in with using-declarations from ql::testsupport. The test PictureLargerThanTheFileDoesNotLoad also calls ql::testsupport::putTiff32 directly, fully qualified, to enlarge the width and height entries to 4000 and 3000. The helpers' namespace is now qltest. Once the helper header declares them there, the old names no longer resolve and this file fails to compile.

I only retarget the names: I swap the using-declarations to qltest and qualify putTiff32 through qltest. The byte patching, the conditions and the test logic stay the same. I could add a namespace alias for the old name, but that would keep the old name alive. The AndorTiff tests, the QLM file fixture and the fuzz seed writer get the same rename. I should search for any remaining ql::testsupport uses. No new test is needed; the existing tests building and passing unchanged is the check.